The settings window lets me pick only the sound output device. The program can also play its sound to a second "monitor" (监听) device, such as headphones, but there is no place in the settings window to pick that device, switch it off, or set its own volume. The window should get a 监听输出 row and a 监听音量 row under the output row. The device list should offer 不监听 and then the same devices as the output list. Both settings should be saved the moment they change, as the other controls are, and the rest of the window's layout should stay as it is.

Right now CreateControls adds only one device row: the 音效输出 label and its combo box at design y 69. Below that come the 快捷键设置 title at y 104 with its rule at 128, then the hotkey radio buttons and digit-key check boxes from y 144, the rebuild boxes and the 立即更新配置 button near y 212–216, the 配置音效 title, the note, and the two purple buttons at y 317. The window is created at 484×346. The monitor belongs directly under the output row, so two new rows have to fit there, and every control from the hotkey title down has to move lower.

I don't want to retype each of those positions. Instead I'll set one height for the two rows, 64, and add a small constexpr Lowered helper that moves a DesignRect down by that amount. I'll wrap every existing rect from the 快捷键设置 title down in it: the titles, the two rules below the first, the choice boxes, the note, and the entries in kButtons other than the close button. The window height becomes 346 plus 64. The first title and the top rule at y 48 don't move. The new rows sit at y 101–103 for the monitor combo and its label, and y 131–135 for the level control and its label. Both fit inside the 64 pixels. This keeps the design coordinates readable and keeps the proportions the same, which a hand-edited layout would not.

For the volume I'll use a common-controls trackbar. That means including commctrl.h and calling InitCommonControlsEx with ICC_BAR_CLASSES before the window is created. Its range comes from playback::kMinVolumeLevel and kMaxVolumeLevel, with a line size and page size of 10 to match the board's volume steps, and I'll call UseClassicLook on it like the other controls. Dragging sends WM_HSCROLL many times at the same position. So OnMonitorLevel keeps the last value in monitorLevel_ and only calls actions_.SetMonitorLevel when the position really changes. Fill sets that value from the stored setting, so opening the window does not write anything back. WM_HSCROLL must also check lParam against the trackbar's handle.

The monitor combo's item 0 is 不监听, and after it come the same names in the same order as the output combo. Both lists are filled in the one loop over actions_.DeviceName, skipping the "!!!!!!" placeholder for each. That keeps item k of the monitor list equal to item k−1 of the output list, which is the mapping the output combo already relies on, since it selects device − 1. MonitorItemDevice turns item 0 into playback::kMonitorOff and any other item into the device with that number. MonitorDeviceItem goes the other way, from ReadMonitorSetting, and picks 0 when the monitor is off. On CBN_SELCHANGE I ignore a negative selection and call actions_.SwitchMonitorDevice. If that fails I show 监听通道设置失败, but the choice is still stored, so the monitor comes on when the device comes back.

SettingsActions needs SwitchMonitorDevice and SetMonitorLevel, and the ControlId enum needs the four new ids. App implements both methods through the playback monitor functions and applies the stored monitor setting at startup, after StartAudio. The test double in the settings test also has to implement both methods.

The tests should check several things. The monitor combo shows 不监听 followed by the output list's names in the same order. With nothing stored, the monitor is off and the level is at full. Picking an item stores the matching device under 监听, and picking 不监听 switches the monitor off. Moving the trackbar stores the new level. Finally, the new rows lie under the output row and above the controls that moved down, and nothing overlaps.